When a run of database changes fails part-way (for example, a block redefinition whose copies of other objects get refused), the drawing is left half-edited. The wanted behaviour is that such a run can be taken back whole: the drawing and its scratch document should end up exactly as they were before, written byte for byte as then. Separately, a dimension style's group code 5 is its arrow block name (DIMBLK), not its handle, since its own handle is 105. At present it is treated as a handle, so its value is misread and dropped on copy.

Today a CDxfObject changes its tags in a few places: InsertAt, EraseRange and SetValue all go through OwnTags and mutate the array in place. Nothing records the earlier state, so once a change is made there is no way back. For the object store to revert a failed run, each object's tags have to be kept as they were just before the first change. I want a single choke point rather than snapshots scattered through the callers. So BeforeEdit, called in every mutator before it writes, asks the document's journal, if one is running, to remember the object. In SetValue it must come after ReplaceValue has built the new tag, because that reads the current value, and before the tag is written. RestoreTags then puts a saved vector back. It clears m_bPartsFound, resets the count, copies the tags in, restores m_bModified and calls UpdateHandle, since the handle may have been among the edited tags. The journal class is a friend, so both stay private.

Section insert and remove need matching hooks, and restoring a section position needs its own relink. That belongs elsewhere.

GetKind moves out of line. For a DIMSTYLE, code kHandle reports String, because 105 is the handle there. CopyIn must likewise keep a dimstyle's 5. Tests should check that a reverted run writes identical output, and that a copied DIMSTYLE keeps its DIMBLK name.